When several launches of one application come in while another launcher process holds that application's lock, the waiting launches should cost the launcher next to no CPU. With a thousand of them queued, a process that polls or spins on the lock would burn CPU and react late when the lock is freed. Waiting calls should sit idle until the lock is let go, and then all proceed at once. Each should look again at what it finds, so a launch never goes past an application that the holder removed in the meantime. We need a test that pins this down.

Launches of an application go through that application's lock, a file under `.locks` in the data directory. Another launcher process can hold it with an exclusive `flock`. I don't yet know how the runner waits when the lock is taken. It probably retries a non-blocking attempt, or wakes up on a timer, and that needs a look. Whatever it does now, nothing checks what waiting costs, or how fast waiters resume when the lock is let go.

The need is that waiting is free. A waiting call should block in the kernel on the lock instead of coming back to check it. Then a thousand waiters use no CPU between them, and release wakes them straight away rather than after a polling interval. I prefer this to tuning a retry interval, which only trades CPU for latency. I also prefer it to a queue inside the runner, because that would still not see a holder in another process. Whatever change goes into the lock code itself has to keep the runner's other work answerable while many calls are blocked.

The edge cases are mostly about scale and what happens after waking. A thousand blocked calls need a thousand waits in flight, so open descriptors and threads both matter. The runner must still take requests and shut down cleanly with `finish()` returning 0. After release, the holder may have changed things. In the test, the holder removes `meta.json` before letting go. So each launch has to check again that the application is installed once it holds the lock, and answer `NOT_INSTALLED` rather than going ahead.

The test installs the application by hand and takes the lock from the test process with `flock(LOCK_EX)` on the same `.locks` file. It then sends 1000 `launch_application` requests and gives them 2 s to reach their wait. It reads the runner's CPU time from `/proc/<pid>/stat`, taking utime plus stime from fields 14 and 15 and converting ticks with `sysconf(_SC_CLK_TCK)`. It reads that twice, 2 s apart, and expects less than 200 ms. Splitting the stat fields on blanks works only because the process name holds no blank. `try_answer` with 0 ms must return nothing for every id, which shows each launch really is waiting rather than failing fast.

For the second half, the test removes `meta.json` and resets the holder's descriptor. Every answer must then arrive within 30 s carrying `NOT_INSTALLED`, and `launched.txt` must not exist. The test also reports how long all thousand answers took after release, through `observed`, so the wake-up latency is visible. To hold the descriptor it needs `unique_fd`, `sys/file.h` for `flock`, and `unistd.h` for `sysconf`.